Spline smoothing with the moving polynomial fit runs slowly on large inputs, because every point pays for clearing accumulators sized to the maximum supported order. This happens even when the requested order is small. Smoothing should cost only what the chosen order needs, and its results must stay the same.

Sums builds power sums for a least-squares fit. Its arrays s and sp are sized from Cap, which is the compile-time Order or, for the generic instantiation, TCurveA::MaxPolyOrder. The brace-initialisation zeroes all 2*Cap+1 and Cap+1 extended-precision entries. The smoothing path calls Sums once per point. In the generic MovingFit<-1> case, with a low runtime order m, most of that zeroing is wasted. The fix is to leave the arrays uninitialised and clear only the first 2*m+1 and m+1 entries with std::fill_n. I am assuming the loop and the callers only read indices up to those bounds, and I should check that. Any read past m would now see garbage.

The other fix the code suggests is to size the arrays from m. That would need variable-length arrays or heap allocation, so I am not taking that route. Alongside this, SplineSmooth gets a MovingFit<4> case, so order 4 also uses a fixed Cap. A test should compare smoothing output for each order, including order 4 and orders above 4 that go through the generic path, against the current results.